The master's login reply carries a 28-byte day bonus, but the test that checks it leaves the int32 at byte 4 empty and never checks it. That field is now the count of consecutive login days. The test should fill every field of the record and check the login days and the item kind, so that a regression in those fields is caught.

The test helper `MasterPart` builds the day bonus with `Block(28, {{20, 5000}}, {{0, 3}, {8, -1}, {16, 2}})`. That sets the day, the item kind and the rubies, plus the chips as an int64 at byte 20. Bytes 4 and 12 stay empty. The login test then checks only `Day()`, `Rubies()` and `Chips()`. The record has since given byte 4 a meaning (`LoginDays`), so a reply with a wrong or shifted field could still pass.

I'll put a distinct non-zero value, 11, at byte 4 and write byte 12 as an explicit 0. Then the layout in the helper reads in the same order as the record: day, login days, item kind and count, rubies, chips. A comment will say the same thing. With 11 in place, reading byte 8 by mistake would give -1 instead of 11, so the test can tell the two fields apart. I'll check `LoginDays()` == 11 and `ItemKind()` == -1 next to the existing checks. The item count stays 0 and I'm not asserting it here. The record's own offset test probably covers that field, and it still needs a look.